Most programs that create an AudioOutput only want to give the sound server a name for their stream. Today they have to fill in the whole Options struct to do that. A positional brace for a duration field then leaves it at zero, and that silently produces an idle-close or retry delay of zero. A plain way to pass just the name is wanted, and durations of zero or less should mean "use the default".

Right now the Keeper constructor moves the caller's Options straight into m_options and uses them as given. If a caller builds Options with aggregate initialisation and writes "{}" for idleClose or retryDelay, that field becomes zero rather than taking its default initialiser. The keeper thread would then close the device or retry with no delay. I don't want every caller to have to restate the default durations. The fix is a small normalising step, withDefaults, applied in the Keeper's member initialiser. It compares each duration against decltype(field)::zero() using "<=". That way negative values are covered as well as zero, and I don't have to name the exact duration types. The replacement values come from a default-constructed Options, so the defaults stay in one place, the struct's own initialisers.

I also add an explicit AudioOutput(std::string appName) constructor that builds Options with a designated appName and delegates to the Options constructor. It is explicit so that a string never turns into an AudioOutput by accident. The header comment on Options should state the zero-or-less rule. Tests should check that zero and negative durations both end up as the defaults, that positive values are kept, and that the name-only constructor passes the name through with every other option at its default.